The publisher tests carry their own private helper for reading a whole file into a string, and they use it to compare the published index and downloaded files against expected bytes. The same small routine is likely repeated in other test files, which invites drift and clutter. I want these tests to rely on the shared test-support routine for reading a file's full contents, so that there is one definition used everywhere. The tests' behaviour must stay the same: the index is parsed from the same bytes, and the downloaded files are compared byte-for-byte.

Right now this test file defines `ReadWhole` in its anonymous namespace. It opens the path in binary mode with `std::ifstream` and drains it through `std::istreambuf_iterator` into a `std::string`. Three places call it. The first is `TreeHoldsTheIndexPackagesAndUpdatesTheLoaderAsksFor`, which loads `MarketMatrix.idx` for `CMarketMatrixLoader::ParseIndex`. The other two are the server tests, which compare `got.bin` against `body` after `TransferFile`.

Nothing is broken. The issue is duplication. A file-slurping helper like this is the kind of thing that gets copied from one test file to the next, and a copy that drops binary mode or handles a missing file differently would make tests disagree quietly. The shared support header, `support/test_files.h`, is the place for it. I'll include that header beside `support/market_builder.h`, pull `vorn::test::ReadWholeFile` in with a using-declaration, delete the local function, and switch the three call sites over. The file already aliases `test::CMarketBuilder` the same way, so this matches the existing pattern. I could have kept the local name `ReadWhole` as a thin forwarder, but that keeps the duplication in spirit and adds nothing.

Behaviour has to match exactly. The index bytes get reinterpreted as `std::uint8_t` and parsed, so the shared routine must read in binary mode with no newline translation and must return every byte. That needs checking in its definition. Whatever it does with a missing file matters less here, because each read follows an assertion that publishing or transfer succeeded. Once the local helper is gone, `<fstream>` and `<iterator>` may no longer be needed in this file. I'll check whether anything else here uses them before dropping them. Other test files with their own copy of the helper are good candidates for the same cleanup, but I'll handle them separately.

No new test is needed. The existing tests already pin down what matters: the index parses from the bytes read, and the downloaded bodies come back byte-identical in both server tests. If they still pass after the switch, the shared routine is a faithful replacement.